When a logged-in session quits, the data-traffic and total-traffic summary goes straight to syslog. That skips the server's common logging path, so these lines may not show up wherever the rest of the server's messages are sent. The summary should go through the same path as every other message.

Right now cmd_quit sends the 221 farewell reply. Then, if login_state.login_complete is set and logging_level is above zero, it calls syslog(LOG_INFO, ...) twice: once for data bytes and files, once for total bytes and transfers, with plural() adding the "s" suffixes. These calls bypass any central logging helper. They probably miss whatever routing, prefixing or alternate destination the other logging code applies.

I'll include base/log.h and replace both syslog calls with log_message at the same LOG_INFO priority, keeping the format strings and arguments exactly as they are. I'm doing it this way instead of wrapping syslog locally so that routing decisions stay in one place. The login_complete and logging_level guard stays as it is, so nothing changes about when the summary is logged. I still need to check that log_message takes syslog-style priority plus printf-style varargs, and look for other direct syslog calls. A test should pin down that after QUIT with logging enabled, both summary lines come out through the shared logger with correct counts and plurals.